The Qmt client's windows show no real icon. The main dialog asks for icon 225, but there is no icon file behind it. The difference list window has no icon at all. Both windows should show a recognisable drawn icon in the client's colour, so users can tell them apart in the title bar and the taskbar.

Right now the main dialog loads IDI_MAINICON through LoadIconA with a null instance. The toolkit has no "qmt.ico" to load, so that call yields nothing useful. The difference list never sends WM_SETICON, so it falls back to whatever the window class provides. The platform UI library now draws letter icons in code and registers them under a resource number, so I'll use that.

The header gets a constant for the difference list's icon, 253, and one shared COLORREF so both client icons are drawn in the same blue. Putting the colour in the header keeps it from being duplicated as literal RGB values in two files. The main dialog draws "Q" and the difference list draws "D". Each window uses the same handle for both ICON_BIG and ICON_SMALL, because there is no separate small picture. The difference list file needs the resource header included. It also uses kStatusBarId, and I still need to check where that now comes from. Tests should pin down that a letter icon comes in 32 and 16 pixel sizes, that it is opaque and mostly the given colour, and that the returned handle equals the resource number.